The Google Calendar window has only the browser demo tab and the raw API console. There is no way to see the offline copy of the events as an actual calendar. We want a third tab, "Calendar", that shows the same offline copy in week, month and agenda views, with events in their Google colours. Refreshing there should sync, and it may sign in. Opening an event should edit it as the service has it now, and a new event should be creatable over a picked span. After either edit, the view should update to show the result.

Today the window opens the store in OpenStore, syncs it in SyncStoreWork on the action runner, and finishes in SyncDone. Each of those ends by calling OnStoreChanged directly if it is set. That callback is the only notification that the copy changed. Nothing in the window draws the copy as a calendar. The page widget itself lives in its own unit with its own settings for which calendars are shown, so here I only need to host it and feed it.

I add a MakeCalendarPage that builds the page from the controller's settings for the constructor to add as the third tab, and keeps a raw pointer in FCalendarPage, since the tab widget owns it. Every place that called OnStoreChanged now calls one StoreChanged. It hands the page the current FStore, passes the colour table if there is one, reloads, and then tells OnStoreChanged. Routing all of this through one point means no store change can be missed by the page. StoreChanged skips the page while FDestroying is set. In the destructor I set the page's store to null before FStore is reset, because the page would otherwise hold a dangling pointer while Qt tears the children down.

Event colours come from colors.get. The table is the same for every user and changes only with Google's releases, so fetching it on every sync is wasteful. I ask for it once per run, inside SyncStoreWork and after a successful DoSyncStore, and accept it only on a 2xx status. FColoursFetched is atomic because the worker thread sets it. The reply string travels in the outcome struct and is stored into FEventColours in the queued lambda on the window's thread. That keeps FEventColours single-threaded. If the colour call fails, the flag stays false and the next sync tries again.

The page's Refresh callback mirrors the normal sync path. It opens the store, returns if there is none, and then runs authentication plus SyncStoreWork as an action. Because it is a click, it may sign in, unlike the start-up and timer syncs. OpenEvent and CreateEvent share a RunStoreEdit helper. It refuses while offline, opens the store, authenticates, and runs the edit on the runner. On success it resyncs only that event's calendar with FStore->SyncEvents, then queues ShowStoreAgain and StoreChanged back to the window. Using FStore from the worker is acceptable because the store is replaced only while no action runs. A new event the user cancels returns false and skips the resync.

The browser gains DoEditEventOf and DoNewEventAt, which do not reload the browser's lists. The client gains LoadEvent, because the edit should start from the service's current event rather than the disk copy. The settings gain the read and write of the shown-calendar choices. The header needs the forward declarations, the new members and a CalendarPage() accessor for tests.

Tests should check that pageBody now lists three tabs in order, still starting on the first. A screenshot test should switch to the page, press the refresh button ("btnViewsRefresh"), and confirm the page has a store. Then it should show today and step through the week, month and agenda views with keys 1 to 3, expecting the sandbox's sample events to be present in each view.